When a ban file is merged, a line with a ban's shape but whose fourth field is not its GUID gets turned into a ban on the wrong thing, and its real GUID is lost. Examples are a line with a second stamp, or one with an extra word before the GUID. Such lines should instead be kept as they are, among the odd lines after the bans, like other lines no ban can hold.

In takeApart, each ban line goes through the FieldSplitter, and awk.field(4) is taken as the GUID. The line is kept as an odd line only when that field fails both namesPlayer and namesNoPlayer. The trouble is that a line like "[stamp] [second stamp] GUID ..." or "[stamp] extra GUID ..." hands field 4 something that can still look like a GUID, either a piece of the second stamp or the stray word. The line then becomes a ban on that value, and its own GUID is dropped. Checking the field's contents alone can't catch this. What matters is where the field sits on the line.

So I'll look at the raw line itself. After kStampSize, skip spaces and take the first word. Reject it if it contains a bracket or a quote. Then require that what follows is either nothing or an opening quote for the name. This is added to the existing condition with an OR, so the odd-line path and its counting stay as they are. The test for odd lines needs two more cases, a second stamp and a word before the GUID. It should check that both come back verbatim and that the kept-line count goes from 4 to 6.